In the desktop window, editing a text field or search bar is barely possible from the keyboard and mouse. Only Backspace and Return work. Arrow keys, Home, End and Delete do nothing, and Shift cannot extend a selection. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V are ignored. A right click does not bring up the edit menu. Text copied in the app reaches the desktop clipboard, but pasting text copied in another program is not possible.

A field in the window should edit the way one does on any desktop, with the desktop clipboard used in both directions.

Today onKeyPressed knows three keys. Ctrl plus r or R rotates, BackSpace deletes, and Return or KP_Enter returns. Every other key falls to Key::Other and goes back to GTK unhandled. onLegacyEvent turns every button press into a PointerEvent, whichever button it is, so a right click probably acts like an ordinary touch. The clipboard wiring in runWindow only installs a writer, which calls gdk_clipboard_set_text, on ui::Pasteboard. Nothing ever reads the desktop clipboard, so Paste has no source outside the app.

For keys, I widen the Key enum and keep the mapping in the host thin. The InputMapper passes the editing keys to the focused text input's editKey together with a shift flag. The host then only has to translate GDK keyvals. To catch both cases of the Ctrl letters, I use gdk_keyval_to_lower once. That replaces the explicit pair of comparisons for r and R and covers a, x, c and v in the same way. The keypad variants of Delete, Left, Right, Home and End map the same as the main keys, just as KP_Enter already does. I pass `state & GDK_SHIFT_MASK` to every key. Only the caret movers are said to extend a selection with Shift, and rotation and Return presumably ignore the flag. The existing guards stay in front: a closed host, a pending script, or a focused web widget still returns FALSE first.

Right click gets its own branch in onLegacyEvent. It runs before the pointer mapping, only for GDK_BUTTON_PRESS with button GDK_BUTTON_SECONDARY. The branch always returns FALSE, so a secondary press never reaches input.pointer and never starts a touch. When secondaryClick reports that it opened the menu, I grab focus for the drawing area so the following keys land there, and I call changed() to redraw. Keeping this in InputMapper::secondaryClick means the hit test, the first-responder check and the decision about where the caret goes all stay in testable code, not in GTK callbacks.

Reading the clipboard is the awkward part, because gdk_clipboard_read_text_async is asynchronous. The pasteboard therefore gets a reader that takes a continuation rather than returning a string. I heap-allocate the std::function and pass it as user data, then reclaim it in the callback with a unique_ptr so it is freed on every path. A read error is logged and treated as an empty string, and the GError and the text are freed. The window can close before the read finishes. So before calling the closure, the callback checks gHost and gHost->closed, and after calling it, it calls changed() so the paste shows up. The reader also carries a cheap availability probe: whether the clipboard's formats contain G_TYPE_STRING. This probably lets the edit menu decide whether to offer Paste without starting a read.

Teardown has to mirror setup. runWindow already clears the system clipboard writer after the loop, and it now also clears the reader with an empty value. Without that, the pasteboard could hold a lambda that captures a GdkClipboard belonging to a display that has gone away.

Tests should drive real key names such as "ctrl+a" and "shift+End", plus a right click at a point. They should check several things: Ctrl+V inserts text that another program placed on the desktop clipboard; Ctrl+C puts the selection there; Shift with Home or End extends the selection; and a right click on a field that is not editing starts editing and shows the edit menu, keeping the selection when the click falls inside it. They should also check that ordinary letters and Ctrl+R still behave as before.